The units and doodads layouts each carry their own copy of the dropped-item set records and the "no"/"yes" skins choice. Each layout also has to restate, by hand in its Layout fields, which slot holds that choice and how many values it has. These copies can drift apart: a layout could name one slot in its entries and another in its header fields. I want the shared placed-object pieces defined once. The conversion should find the layout's choice and its number of values from the root record itself, so nothing has to be declared twice.

Right now the mapunits layout defines kNoYes, kItemEntries, kItem, kItemSetEntries and kItemSet locally. The doodads layout has identical copies, down to the comment that item id comes before chance. Both also set .choiceSlot = kSkins and .choiceCount = 2 alongside choice("skins", kSkins, kNoYes). convertToText loops up to layout.choiceCount, and LayoutToText reads layout_.choiceSlot to preset the slot and to hide it from description(). The slot and the count are already fixed by the choice entry, so the Layout fields only repeat it.

I'll move the item-set records and a skinsChoice(slot) helper into a shared placed_objects layout header. Both files can then pull in kItemSet and skinsChoice with using-declarations. That keeps the local names, so the list(kItemSet) uses don't change. On the framework side, I'll drop choiceSlot and choiceCount from Layout. In their place go choiceOf(layout), which finds the root's choice entry, and a public nameCount, which counts the names up to the nullptr terminator. convertToText takes the count from the choice entry's names, or 1 when the root has no choice. With one value, the retry loop only has to skip the preferred one. The test layout loses its two fields too. I prefer deriving everything from the entry to checking the fields for consistency, because the entry is the single source of truth. preferredChoice stays a per-layout hook, since it depends on the file's context.

A test should pin down a few things. A units file and a doodads file, with and without skins, must still convert exactly. The choice slot must still be excluded from the header description. A layout without a choice must make a single attempt.